The "Open in the editor after saving" checkbox on the recorder sheet is hard to read because its label uses the default dark text colour on the sheet's dark lower band. Its label should appear in a light colour so it stays legible there.

In RecorderController::buildSheet, the lower band of the sheet holds the save button, the m_UseItBtn checkbox and the Close button. The checkbox is created with only an object name, its label text and its parent, lower. It inherits the normal palette, so its label is drawn in the default window-text colour, which is probably dark. On the dark lower band that text nearly disappears. The buttons probably draw their own backgrounds, which would explain why they are not affected in the same way.

I plan to copy the checkbox's current palette, set QPalette::WindowText to a light grey (0xe6e6e6) and apply the copy back to the checkbox. Because I start from the existing palette, every other role keeps its value, and only the label colour changes. I choose a palette change over a style sheet because a style sheet on a QCheckBox can override how the native indicator is drawn. I also need to include QPalette. A test should check that m_UseItBtn's palette returns the light colour for WindowText.